Several source files, this one included, have grown lines much longer than the rest of the code base. Long SQL string concatenations, QStringLiteral(...).arg(...) chains, range-for headers and the table list at the top all run far past the width the project uses elsewhere. That makes the files hard to read side by side and hard to review. Running the project's formatter over them also produces large unrelated churn. I want these files brought into line with the formatter's output so they read consistently and later changes show only real edits. Nothing about what the code does may change.

Today the file that copies a local database to the server has several overlong lines. The kCopiedTables list is packed up to four entries to a line. In copyTable, the column filter condition, the INSERT statement built with arg(), and the for-loop header that opens the SELECT ... ORDER BY rowid query each sit on one very long line. The group_concat query in namesOnlyCaseTellsApart is long too. So are the messages returned from initServerDatabase and copyToServer: the notice about creating tables and loading the master, the error about product names that differ only in letter case, the row-count mismatch message, and the "写せませんでした" failure. The same problem appears in the schema helpers, the product lookup code and the mixture reading and writing code. Those get the same treatment so the project is consistent.

The cause is simply that these lines do not match the formatter's output. The right fix is to let the formatter decide the layout, not to hand-wrap each line in my own style. If I hand-wrap, the next person who runs the formatter will undo it. Following its rules means breaking a call after the opening parenthesis when the arguments won't fit, and putting each chained .arg() on its own line once the chain has to break. It also means a leading && on a wrapped condition, and aligned columns in the table initializer. The formatter also joins some short bodies back onto one line, like productNameKey. It expands others that are too long for one line, like quoted(). I accept both directions.

Above all, behaviour must stay the same. Every string literal has to keep the same text. Where a Japanese message or SQL statement is already split into adjacent literals, I keep the split points, so the concatenated string is the same. The order of kCopiedTables matters because it keeps references valid during the copy. The new layout only moves entries across lines and keeps the sequence MasterVersion, 表示物質, 物質分類, 製品情報, ProductItemEntry, 製品含有率, 製品物性, 会社情報. The arg() calls keep their order too: table, stored and copied for the mismatch message, and describe(), version, then substances.size() for the init notice. Reordering them would silently swap placeholders.

One edge case is width counting with the Japanese text. Full-width characters take more visual space than the formatter may count. So some wrapped lines may still look wide in an editor even though the tool accepts them. I won't fight that by hand, because the goal is that the formatter's output is stable. The trailing comments, such as the one about column names working unquoted, stay attached to their statements.

Nothing outside formatting has to change. No declarations, headers or call sites are touched. The other files in this pass get the same mechanical reflow. Their string contents need the same care, especially the long SELECT, PRAGMA and ALTER TABLE statements that are built with quoted() and arg().

For testing, the existing tests for copying to the server, schema repair, product lookup and mixtures should keep passing unchanged. That is the real check that no literal or argument order shifted. Beyond that, running the formatter again over these files should produce no further changes. That pins down the goal: the files match the project's formatting and stay that way.